When a font family is installed from two foundries, the font list shows it once per foundry, as "Family [Foundry]". Users see near-duplicate entries and names that do not match the plain family name they type or store in documents. Each such family should be listed once, under its plain name, which draws with either foundry's font.

Enumerate walks the platform's families and keeps those that match the screen or printer pass. It skips empty names and drops any name whose folded case it has already seen, so the first report wins. The entries are then stable-sorted with FontNameLess. Because a family shared by two foundries arrives as "Family [Foundry]", each foundry's variant folds to a different key. Both get through, and neither carries the plain name. I want to strip a trailing " [...]" before the empty check and the dedup. That way both variants collapse to one key, and the first one keeps its attribute word from FontAttributeWord.

The stripping has to be conservative. I only cut when the name ends in ']' and has a " [" that is not at position 0. I use rfind so that only the last bracket group goes. A name that is nothing but "[x]" stays as it is rather than becoming empty. Names with brackets in the middle are left alone. The empty check now runs on the stripped name. Tests should cover two foundry variants collapsing to one plain entry, with the first one's attributes kept. They should also check that names with a lone leading bracket group, or brackets not at the end, are unchanged, and that a plain name still dedups against a stripped one.